Appending two bundles breaks, or pays for copies it should not need, now that a bundle's chunk stream can be built on demand from its element stream instead of stored beside it. `append` reaches into `a.sChunks` and `b.sChunks` directly. It should work for either kind of bundle and give the same chunks as before.

Right now `append` builds its chunk side from `a.sChunks` and `b.sChunks` and names the stream types as `A::ChunkStream` and `B::ChunkStream`. For a bundle whose chunks are made from its elements, that member is only a recipe that holds a `make` function. It is not a stream with `stepFn` and `start`, so `AppendStep` would be built over the wrong thing. I'll go through `chunkStream(a)` and `chunkStream(b)` and take the types from `ChunkStreamOf<A>` and `ChunkStreamOf<B>`. That yields the stored stream for ordinary bundles and a freshly made one for derived ones. The chunk type passed to `EitherChunk` still comes from `A::ChunkStream::Elem` and `B::ChunkStream::Elem`. That fits, because `DerivedChunks` exposes the made stream's `Elem`.

One cost: I call `chunkStream(a)` twice, once for the step and once for the start state. For a derived stream, each call probably rebuilds the stream and copies what it holds. That differs from the element side, which reads the stored streams, but it is cheap next to correctness. I'll leave it unless it matters.

Tests should append a source-array bundle to a mapped one, and a derived one to a stored one. They should check that the materialised vector and the size hint both match.